While I type, the editor only runs its own built-in checks against the language catalogue. Errors that only the real Inno Setup compiler finds, such as an unknown identifier in [Code], show up only when I compile explicitly. I want the real compiler to check the saved script in the background after a somewhat longer pause in typing, and on open, reload and save. Its problems should join the Problems pane and the squiggles next to the local ones. Typing should stop a stale compiler check, and a preference should be able to turn the feature off.

Right now TLiveChecks has one pipeline. A single-shot FPause timer fires Start, which checks the script in a thread against the catalogue. Finished drops results whose revision is out of date, stores them straight into FProblems, marks the editors and emits Checked with the note. Open, reload and save call CheckSoon(0), and OnChange calls CheckSoon(). Nothing involves the actual compiler. A TBackgroundCheck already exists that runs the compiler host and returns problems, so what remains is wiring it into the typing loop.

I'll add a second, independent pipeline instead of folding the compiler into Start. The two have different costs. The local check is cheap and runs after kPause. The compiler starts a host process under Wine, so it gets its own FCompilerPause with a longer kCompilerPause. The TBackgroundCheck is kept for the life of the object so the host stays loaded between texts. Open, reload and save trigger both checks immediately through one shared lambda. A catalogue reload triggers only the local check, because the catalogue doesn't affect what the compiler says.

The two sets of results need separate storage. Finished will write into FLocal and FLocalNote. CompilerFinished will write into FCompilerProblems and FCompilerNote. A single Publish then rebuilds FProblems from FLocal plus the compiler problems that MergeCompilerProblems doesn't find duplicated, marks the editors, and joins the non-empty notes with newlines. That way a late result from either side doesn't wipe out the other. A compiler failure becomes a note starting "The compiler could not check the script: " and not a problem. CompilerFinished also drops results when FCompilerRevision no longer matches the document's TextRevision, because the follow-up check after the pause will replace them.

Typing needs care. I'll listen to OnContentsChange. There I cancel the running compiler check, restart its pause, and shift the kept compiler problems so they stay attached to their lines until the next result. Only problems in the script itself, compared by absolute path, are touched, since an include file's lines don't move. A problem at or before `first` stays where it is. One inside the changed range (line > first and ≤ first + removed) is dropped. One after the range is offset by added − removed. The editors move their own squiggles with the text, so I don't re-mark here.

StartCompiler must quietly do nothing in several cases: when the preference, read through the new std::function<bool()> compilerCheck, is off, when the script has never been saved (relative paths would resolve against nothing), when platform::HoldsCompiler rejects the folder, or when the host executable isn't a file. In those cases it cancels, clears the compiler state, and republishes only if something was showing before. A missing compiler is reported by the window once, not on every keystroke. The host defaults to DefaultCompilerHostCommand(), and SetCompilerHostCommand lets tests supply the real host. The constructor signature changes, so the window that builds TLiveChecks has to pass the preference getter, and the header needs the new members and the wider class comment.

A window test under Wine should pin down that a script calling an unknown identifier gets an "Error (compiler)" row in the pane at line 9 with the compiler's message, and a squiggle on the identifier but not at the start of the line. It should also show that typing cancels a busy check, and that turning the preference off removes the compiler's problems.